When the speller pool retires a worn speller and closes it, the memory that speller held stays resident in the process while the engine keeps serving requests. Because the trim threshold is raised during request handling and the idle trimmer only runs when the engine is quiet, those megabytes are never returned under steady load. Closing a retired speller should give its memory back to the system promptly.

Right now a retired speller is closed in two places. Release leaves it to the unique_ptr going out of scope after the lock is dropped, and RenewLoop calls retired.reset() once it has unlocked. Both free the handle, but the freed megabytes stay in the malloc arenas of the threads that used it. The trim threshold is raised for requests, and the idle trimmer only fires when nothing is running, so on a busy engine that memory stays resident. I want one static helper, Close, that takes the retired unique_ptr, does nothing when it is null, resets it, and then calls HeapSettings::GiveBack(). Both call sites should use it, still outside the lock, because giving memory back may be slow and must not hold up waiting requesters.

I'll declare it in the class header next to RenewLoop, with a short comment. I prefer one shared helper over adding a GiveBack call at each site so that every future close path gets the same behaviour. The null case matters: Release often has nothing to retire, and a trim on every release would waste time. A test should confirm that a worn speller is closed exactly once through either path, and that a null retired pointer does not trigger a trim.